When a bad-input case writes nothing to stderr, the CLI test for bad input crashes on an out-of-range access and does not report a readable failure. The test should instead fail plainly, saying nothing was said. A one-line conditional expectation in the progress test should also be made unambiguous.

In BadInputGivesOneLineNamingItAndTheRightStatus, each case runs the CLI and then calls Lines(run.Err).at(0) to check that the first line names the bad input. If the program prints nothing on stderr, at(0) throws. The test then dies with an exception rather than a clear failure, and that hides which case broke, even with the SCOPED_TRACE. I am adding ASSERT_FALSE(Lines(run.Err).empty()) << "nothing said" before the lookup. ASSERT rather than EXPECT is right here because the next line cannot run safely when the list is empty. The trace still names the case, and the status check just before it is kept.

In ProgressFitsNarrowAndDumbTerminals, the line `if (c.Columns >= 20) EXPECT_TRUE(cut) << ...` sits inside an if/else chain. gtest macros can expand to if/else themselves, which risks a dangling-else and compiler warnings. Putting the body in braces removes that risk and leaves the check's meaning unchanged.